Every time the planner goes from the meal grid to the day summary, the summary step rebuilds all of its diet cards, even when nothing has changed since the last visit. Switching back and forth on the same day keeps discarding and recreating the same widgets, which wastes work and makes the view flicker. The summary should keep its existing cards when the day it would show is identical to what is already on screen. It must still rebuild whenever something visible differs: planned grams, a product's name, or the number of people.

Today `PlanSummaryStep::load_summary` sets the title, calls `deleteLater` on every card in `cards`, clears the layout, and then builds a fresh `QFrame` per diet from the plan, census, diets cache and the previous day's census. It has no memory of what it last rendered, so loading the same day twice always yields brand-new widgets. The cause is that computing what a card shows and building the widget happen in one pass, which leaves nothing to compare against.

I want to split that pass in two. `card_contents` produces plain `SummaryCard` values holding the diet id, the name string, the people text, and the remaining data the card renders. `build_card` turns one value into a widget. `load_summary` first computes the contents and compares them with the remembered `m_shown`. If they are equal it returns early and keeps the current cards. Otherwise it tears down, builds, appends the stretch, and stores the new contents.

I could instead compare the inputs, meaning the plan, census and cache. That misses changes the inputs don't carry. A product renamed through `ProductService` changes the text on the card while the `PlanMap` stays the same, because the name is looked up during building. The previous day's census feeds the breakfast chip the same way. Comparing the resulting display values catches all of these. The cost is that `SummaryCard` needs equality over every field the card shows. If a visible field is left out of the struct or out of `operator==`, a stale card would survive, so the whole old card-building body has to move through the struct faithfully. The title label is set before the comparison, so the date always updates. When `m_shown` is empty, as on first load, the normal build path runs.

The test should load a one-diet plan twice, flush deferred deletes, and check through a `QPointer` that the same card widget survives. It then needs three checks, each verifying that the old card is gone and the new text is right. Changing the grams from 100 to 120 with 5 people should give "= 600 g". Renaming the product to "Chleb razowy" should show the new name. Raising the census to 6 should give "= 720 g".